Choosing Exit while a message box or the tray's popup menu is open tears the main frame down from inside that box's or menu's own loop. When the box or menu returns, its caller uses windows that no longer exist. Exit during a question or an open menu should instead end cleanly once that box or menu has gone.

Today ID_APP_EXIT in CMainFrame::WindowProc records "AppExit" and sends WM_CLOSE, and WM_CLOSE calls DestroyWindow right away. A message box or tray menu runs a nested loop that still delivers posted messages and timers. So an exit handled there destroys the frame beneath a caller that is still on the stack and will touch its windows when the loop returns. The frame has to know whether such a loop is running, and it should not just ignore the exit.

My plan is to let the ui layer report InModalLoop, which counts message boxes in progress and checks the tray's menuOpen flag, and to offer CancelModalLoops, which answers open boxes as cancelled. The Gtk backend needs to track its running dialogs for this. Menus stay open until the user closes them. On exit during a loop, the frame cancels the boxes and arms a short timer. Each WM_TIMER tick checks InModalLoop again and only re-sends ID_APP_EXIT once no loop is running, because a menu, or a caller that opens a second box after the first was cancelled, can keep a loop alive. A test should open a box, trigger exit, and check that the frame is destroyed only after the box returns.